When the JACK server freezes, closing the program can hang forever. A device step running on the device worker, or the release of a JACK client, waits on the server and never returns, so the engine's close never finishes. Closing should always finish within a fixed bound, even if that means leaving a stuck device call behind. Nothing that call does when it finally returns may reach the engine that is already gone.

Separately, on JACK an output rebuild overwrites the headphone cue the DJ chose on each deck. A rebuild should leave the cue as the DJ set it.

Today the close in `settledevices` calls `worker_.finish()` with no limit. It then hands the devices the worker's steps opened over to the outputs so that `desinit` can free them. The worker's jobs return to the UI thread by capturing the raw `stepper_` pointer and calling `QMetaObject::invokeMethod` on it with a queued connection. That is done both at the end of the step work in `begin` and for the `then` of `ondeviceworker`. While the join is unbounded, that pointer always outlives the job. A frozen JACK server breaks that: a device call inside the job holds, the join never returns, and the process cannot close.

To bound the close, the worker's finish must be able to give up. The real risk is what happens afterwards. The stuck job may return much later, after the engine and `stepper_` are gone, and post to a dangling object. Checking a weak pointer to the engine would not close the gap between the check and the post. So I put the way back behind a small shared object. It holds the target pointer under a mutex, `post` invokes only while the target is set, and `close` clears it under the same lock. Every job captures the shared pointer by value, so it stays valid for a job left behind. Once `close` returns, no post is in progress and none can follow. `settledevices` calls `finish(kCloseBound * 2 / 3)` and then closes the handback. The remaining third of the bound goes to `desinit`, which frees the devices on a thread of its own, waits only until the bound, and marks the worker left behind if it has to. Probably the program end then exits at once rather than run the sound layer's teardown under that call.

One consequence needs a look. Jobs posted after the close still run inline, but their `advance` or `then` now goes through a closed handback and is dropped. The comment in `ondeviceworker` saying `then` "still comes later" should be checked against that.

The cue problem comes from `buildrouting`. On JACK it forces deck 1's headphones on and deck 2's off, and `endrebuild` calls `restorecue()` only when not on JACK. I let JACK keep the flags as the DJ set them. I also call `restorecue()` unconditionally so the headphone bus follows the flag after every rebuild: silent while the routing has no cue output, and back afterwards.

The tests should pin down both parts. For the close, hold a rebuild's step at a gate and call `desinit`. It should return within `kCloseBound` plus a margin and report the worker left behind. After the gate is released and events are processed, the rebuild's callback must never run. For the cue, run a sequence of JACK rebuilds across modes and check each deck's flag and headphone bus volume after each one, including a mode without a cue output and the return from it.